The System dialog, opened from the MIDI window's SYSTEM button, makes the user know the output kind and type the MIDI port name by hand. Since an empty or unknown Port= is rejected, a typo only shows up later as an error. The dialog should offer the known outputs and the ALSA sequencer's current MIDI output ports, named the way Port= expects. On a machine with no sequencer (no sound modules, a container) it should offer no ports, quietly and without failing.

This file already opens RtMidi on ALSA for the port output. It strips client and port numbers with WithoutAlsaNumbers, collects RtMidi errors with KeepRtMidiError, and uses AlsaNoiseSilencer to keep ALSA chatter quiet. I'll add a small enumeration function next to OpenPortOutput and declare it in the public outputs header, so the dialog code doesn't need the internal header. It creates an RtMidiOut on LINUX_ALSA and walks getPortCount/getPortName. It keeps only non-empty names, because getPortName probably comes back empty when a port disappears mid-walk, and the error callback swallows the message. Names have to drop the numbers because those change between boots and Port= matches without them.

The edge cases decide the shape. Without /dev/snd/seq, RtMidi would print its failure before throwing, so I check for the device with the error_code overload of std::filesystem::exists first. I also check getCompiledApi for LINUX_ALSA, since a build without it must not fall back to another API. Any RtMidiError still returns an empty list, never an exception into the UI. On the caller side, pbSYSTEMClick builds the choices from KnownOutputs() and this list and hands them to TfmSystem, whose constructor has to accept them. A test should check that missing /dev/snd/seq gives an empty list with nothing printed, and that returned names carry no ALSA numbers.